The M-wave page's shape-adjustment layout needs rework. When the shape-adjustment panel replaces the condition panel, the profile/IRI/thickness-change view choice disappears with it. The adjustment panel stacks its controls at fixed positions that probably do not fit the page height. The peak and thickness grids have no columns or headings. The display-order tooltips only repeat the short caption. I want the view choice always visible, the adjustment controls grouped and sized to fit the page, labelled grid columns, and tooltips that spell out each display order with its function key.

Today the left condition panel of the M-wave page holds a "表示" frame (frame_中波長[1]). Inside it are the three Opt中波長 options and a nested "M波選択" group containing lst_M波選択. The shape-adjustment panel, picFrame_中波長[1], takes that place when it is shown. So the options go out of sight exactly when the user is adjusting the shape. In that panel, the study-target frame is 2200 twips tall. Below it come the tab widget (2320 top, 5600 tall) and a row of four buttons at 8000. The "表示順序" frame sits at 8480 with a height of 1100. All of these are hard-coded offsets that reach well down the panel and take no account of kPageHeight. The two grids in ss調整波長 are created bare, and each order tooltip is just the caption plus " [F6]" to " [F8]".

I will move the view options instead of trying to keep the condition panel partly visible. The command row already has the Frame_Comm[27] group, which holds only cmd補修計画 in a 5485-wide frame. The three options fit there on one line at hand-picked lefts and widths, and the button shrinks to 1600 wide at 3780. Because that row lives on the page itself and not in the swapped panel, the options stay on screen, disabled, while adjusting. The M波選択 group then moves up into frame_中波長[1] directly, and its list grows to fill the freed space.

In the adjustment panel, the comment states my grouping: what the slide does not switch itself goes into the study-target frame, which it hides. So the frame grows to 3720. It takes the display-order options and the 初期化 button (cmd調整波長[3]), and hiding the frame hides them together. 新規作成 (index 2) sits just below the frame in the panel. The tab height derives from kAdjustHeight, which is kPageHeight minus twice kConditionTop. From that I subtract kTabsTop and one and a half command heights, leaving room for 再描画 and 保存 under the tabs. The panels and grids inside each tab are sized from kTabsHeight, so they follow the page height and are no longer fixed at 5100 and 4980.

The grids get four columns. The 頂点 tab is headed KP, 前距離, 後距離, 除外対象. The 厚さ tab is headed KP, two full-width blank headers, and 入力. The order tooltips become full sentences, each still ending in its [F6]–[F8] key, so the existing test that checks the suffix keeps passing.

There are edge cases. The buttons keep their array indices in cmd調整波長 even though they now have different parents, so any code addressing them by index is unaffected. It still needs a look whether anything relies on frame_中波長[1] containing the options, or on Frame_Comm[29] being hidden. If the hiding code now also hides 初期化 and the order choice, that must be intended. kTabsHeight has to stay positive for the real kPageHeight, which I should verify. Since Opt中波長 now live in a page-level frame, enabling and disabling must reach them there.

Tests should pin down several things. The exact tooltip of the second order option. Column count 4 on ss調整波長[1], with header 3 reading 入力. Header 2 of the peak grid reading 後距離. The captions of Opt中波長(2) and cmd調整波長(3). Finally, with picFrame_中波長[0] hidden and [1] shown, Opt中波長[0] must still be visible to the page.